When the host application holds the catalogue in a write transaction just as the null-data pass runs a tick, the row being filled in should not count as a failure. It should not be set aside for the rest of the day, because this lock is routine: the host writes often. The row should stay unfilled for that tick, and a later tick should complete its checksum and pattern once the host lets go. A test should pin this down.

The null-data pass already has a test for refused writes, which leaves rows as they were and checks the timer interval against NullDataPass::kNormalMs. It also keeps a per-day set-aside count, reported by setAsideToday(). The question is whether a lock is treated like a refused row. Elsewhere, catalogue faults are now being classed, with a lock as LockedFault and a refused row as StatementFault. The connection reports a lock without a box and classes it so the caller retries. So the pass probably needs to look at the fault class when a write fails. It should set a row aside only for a real refusal, and leave it for the next tick on a lock. The alternative of setting every failed row aside would turn the host's ordinary writing into a lost day's work.

The test sets a short busy timeout of 50 ms and connects. It adds one dated row and opens a second connection named host-writer that runs "begin immediate". That lets readers through while writers wait, which matches what the host does while it writes. One tick must leave md5 null and setAsideToday() at zero. After a rollback, the test resets the query and closes and removes the connection so no handle is left open. A second tick must then fill both md5 and Pattern. The second connection has to be fully torn down before the retry, or the lock could linger.